The UI fixture set for the connect screen covers the node picker (one column, connected, flags) and the inactive states (no plan, expired, renewal pending), but two transient states are never captured. One is a node switch still in progress while connected, with the picker open. The other is a snapshot refresh running after the user returns from the plan page. Regressions in how these in-flight states render go unnoticed. I want fixtures that freeze each state mid-flight so they can be reviewed like the others.

Every picker fixture today reaches a settled state. picker(connected) opens the picker while connected. The "inactive-renewal-pending" fixture opens plans and waits for "refresh-after-purchase-button" to appear, but never presses it. Nothing holds the UI inside an operation, so neither the pending-switch rendering nor the refreshing rendering is ever produced.

To freeze a state, I use the existing Gate mechanism and never open the gate. For the switch, I first run picker(connected). Then I script FakeHost::kVpn "connect" to succeed but be held by a fresh Gate, click "node-row-node-2", and wait until controllerOf(ui).pendingNodeId() equals "node-2". Each run gets its own shared Gate, so one fixture's held reconnect cannot leak into another.

For the refresh, I follow the renewal-pending path up to the button. Then I set doubles().gateways.state().snapshotGate to a new Gate, click the button, and wait for refreshingSnapshot(). The gate has to be installed after the plan page opens, probably because opening plans fetches a snapshot itself and would otherwise stall. Both helpers return false if any wait times out, so the fixture fails instead of capturing the wrong frame.

I register "picker-pending-switch" on the active plan and "inactive-refreshing" on the expired plan, next to their settled siblings. These become new baselines. The test has to pin down that each screenshot shows the pending marker on node-2 and the refreshing indicator respectively. Whether snapshotGate and heldBy already exist and behave this way in the doubles still needs a check.